The tests read and reset the accumulated validation text by reaching into the program state's raw `sMsgErro` string. They call `.clear()` on it between cases and compare it to expected text. That ties every test to where the collector happens to keep its buffer. It also lets anything write to that string without going through the validation collector. The tests should read and reset the validation text only through the validation collector that the form already exposes. Then the collector owns its text, and the tests keep passing if its storage changes.

Today, these tests for the per-party columns (S1280, S2230, S1200 and others) check the validation output in one of two ways. Some go through `kvtest::LinhasDeValidacao(frm)`. Others read `frm.EstadoPrograma().sMsgErro` directly. In the loops they reset it with `sMsgErro.clear()` before each `frm.Constroi(...)`. The `ComecaCom` helper checks that the text starts with the worker's header by calling `rfind(cabecalho, 0)` on that same string. So the collector, which `frm.ColetorValidacoes()` already exposes for `ChecaCampoObrigatorio`, writes into a field that the tests also poke at by hand.

The need is encapsulation. The collector builds the text: the first line carries the header, later lines are indented, and each ends in "\r". It should be the single owner of that text. I give it a read accessor, `Texto()`, and a reset, `Limpa()`. I could have added only a getter and kept clearing `sMsgErro` directly. That would leave two ways to reset state and keep the field part of the tests' contract, so I route both the read and the reset through the collector. Does `Limpa()` also clear the memo lines or the per-header indentation state? That still needs checking against the collector. The tests that clear `memo_Validacoes.Lines` themselves suggest the memo is handled separately, so probably `Limpa()` should clear only the text.

The change has to reach every test file that touches `sMsgErro`: the no-bond worker tests, the collector's own tests, the periodic events, the auxiliary registration checks and the exclusion tests. The exact-string comparisons, including the 16-space indent in the registration checks and the 37-column indent in the collector test, must stay byte-for-byte the same. That means `Texto()` has to return the same accumulated string, with its trailing "\r" separators, that the field holds now.

The tests themselves pin the behaviour. An empty `Texto()` after a clean build, and an exact match after a failed check. A `Limpa()` between loop cases leaves no text from the previous case, which the per-case expected lines in the loops rely on. `ComecaCom` still sees the header at position 0.